When a model is solved with the sparse solver, the equilibrium check that compares applied vertical load with what the soil, footings and restrained supports carry leaves a visible difference. The difference is not a modelling error. It comes from carrying the solution in single precision. With the sparse solver, the equilibrium summary should balance to double-precision round-off, so that any remaining difference points to a real problem in the model rather than arithmetic noise. The dense path's behaviour should not change.

In `Newton`, the sparse branch already accumulates the frame rows of the functional in double (`accd`). But its inputs are single precision: the sparse stiffness `m.akr_sparse` is a `SparseTab<float>`, and each column multiplies `static_cast<double>(m.RNL(c))`. After each solve, the correction `rhs` is added straight to the float `RNL`. Every iterate is therefore rounded to float before the next residual is formed, so the converged state can only satisfy the frame equations to float accuracy. The equilibrium summary then rebuilds the support forces from `DESP` and the reactions from `p.R`, also float, and shows that residual as a difference.

I will keep a double copy of the iterate, `m.solution_double`, for the sparse path only. It is seeded from `RNL` after the start values for the reactions are set, and it feeds the frame rows. Each correction is added to it, and `RNL` becomes its rounding. The matrix the frame rows use must also be double, so `akr_sparse` becomes `SparseTab<double>`. Its assembly and other users will need a look to match. I prefer a parallel double copy over turning `RNL` into double, because `RNL` is a float table that the rest of the program reads, and the dense path keeps using it as before.

Edge cases: the vector is cleared at the start of every solve and filled only when `sparse` is set. The dense solver therefore leaves it empty, which the consumers use to fall back to `DESP` and `p.R`. Indexing differs: `RNL` is 1-based, while `solution_double` is 0-based over equation numbers, and the reaction unknowns sit at `NGRED + k`. When a negative reaction is clamped to zero, the double entry must be zeroed as well, or the next residual would use a value that `RNL` no longer holds.

The equilibrium code has to read displacements through `NUMGL` from the double solution, with zero for restrained freedoms. It also reads the reactions from the double solution. For free vertical freedoms it sums `v(g) + m.P(g)` in float, as the system sees that load. A test should solve a model with the sparse solver and check that the equilibrium difference is near double round-off. It should also include a case with a clamped reaction, and confirm that the dense solver's output is unchanged.